The simulated RAID controller's Identify Physical Drive answer is too uniform. Every drive claims to spin at the same fixed speed, no single drive can be made to fail its identify, and the drive's state (such as the usable flag worked out from failed logical-drive members) is patched in afterwards by a wrapper in the logical-drive handlers. The answer should come from each drive's own characteristics: its real rotation rate, an identify that can fail with a hardware error for that drive alone, and drive state written in one place. Tests can then model mixed and failing drives and trust what discovery sees.

Today identifyPhysicalDrive finds the target with a file-local physicalDevice helper. It answers invalid field when no non-logical target has that number. For a drive it writes F::SpinningRpm, a constant 7200, into the Rpm field, and 0 for any other kind. The usable bit at DeviceFlags is never set here. The logical-drive handlers wrap Bmic::IdentifyPhysicalDrive with completingBmic(completeDeviceFlags). That wrapper re-reads the finished reply at offsets 4 and 122 to guess whether the device reports blocks, then scans every logical drive's failedDrives list. A drive's state is therefore spread across two files and inferred from reply bytes instead of from the target.

The fixed rpm and the missing per-drive failure come from the same gap: identify knows nothing about the drive beyond kind and block count. I will read the rotation rate from the drive's persona. If the persona says identify fails, I will answer CHECK CONDITION with sense key 0x04 and ASC 0x44, a hardware error and internal target failure, before any reply is built. The existing Fault mechanism can fail an opcode, but only for the whole controller, not for one drive. For the state bytes I will drop the completing wrapper and have identify call a drive-state writer from its own module right after writeDevicePaths. The erase-progress handler moves out of the logical-drive handlers too, so all drive state lives in one place. Building the reply once from the target is simpler than layering completions that decode offsets.

The drive-state module also needs to turn a drive number into a target. So physicalDevice moves into the Bmic namespace and is declared in the header, with forward declarations of Machine, Adapter and Target. It returns a mutable Target*, which probably suits handlers that change drive state. I still need to check that targetsOf yields non-const pointers so the loop compiles. The constant SpinningRpm goes away, and the persona needs a sensible default rpm so drives that set nothing keep reporting spinning.

Edge cases: the identify failure and the state writer apply only when kind is DeviceKind::Drive. Expanders and SEPs keep answering as before, with rpm 0 and no drive state. The old wrapper decided "is a drive" from nonzero block counts, while the new code uses kind. A drive with zero blocks would now get state bytes it used to miss, so I need to confirm the writer handles that. The unknown-number path still returns invalidField, not the hardware error.

Tests should cover these points. A drive marked to fail identify gets check condition 0x04/0x44/0x00 while its neighbours still answer. The rpm reported matches the persona rather than 7200. A drive listed in a logical drive's failedDrives is still not marked usable, while a healthy one is. A SEP's identify path is unaffected. The erase-progress answer is unchanged now that it comes from its new home.